The resolver header's interface is awkward to use. resolveSymbol returns a bool and fills an out-parameter that means nothing when it fails. The header pulls in the model's format definitions only to supply default values. The two modifier helpers have names that hide what they return. I want the resolver to hand back one self-describing result, and the header to stand on its own. The modifier helpers should get names that say plainly what each one gives, so the parser and zmapdump read clearly.

Today resolveSymbol(symbol, out) returns bool and writes through a ResolvedSymbol reference in every case. The header comment admits that `out` "means nothing" on failure. Callers must declare a struct, call the function, then check the bool. ResolvedSymbol's defaults come from format::NoCharacter and format::NoKey, which is the only reason the header includes "model/format.h". The implementation already sets unicode to NoCharacter and flags to 0 itself, and it probably sets zvcode to NoKey as well. So the header defaults are not needed for a resolved symbol.

I'll fold success into the struct as a `resolved` field defaulting to false and return the struct by value. Inside the function I bind the fields with a structured-binding reference, so the body keeps its local names. The early exits then become plain `return out`. The void-symbol loop and the final success path set resolved = true first. A std::optional<ResolvedSymbol> was the other option. But a void symbol is a real, resolved result with NoKey and NoCharacter, and a flag keeps that case explicit. Defaults drop to 0, so the include moves to the resolver source and to zmapdump's symbol list, which both use format names. resolveModifierWord becomes modifierBits and zvModifierBits becomes toZvModifiers. Every call site must follow, including the prefix-bits listing in zmapdump and probably the parser.

Tests should pin down three cases. "VoidSymbol" should come back resolved with NoKey and NoCharacter. A lone "+", a leading digit, and a bad "U+" hex digit should each come back unresolved. Modifier prefixes such as "shift_" should still OR the toZvModifiers mask into zvcode.